A wrong frontend or backend base address (APP_FRONTEND_BASE, APP_BACKEND_BASE) should be reported at launch, naming the setting, its value and what is wrong. A base without its closing "/" should be accepted, so that no file name runs into the port or the last folder.

Today `baseAddress` decides whether a text is a base and gives only yes or no. It parses the text with `base::WebAddress::parse`, and it refuses a query, a fragment or a backslash without saying which rule failed. A launch check cannot tell the user why a setting is wrong. Also, the accessors join the base and the file name directly. So a setting like "http://host:2" must end up with a closing "/" before `load()` uses it, and I still need to look at how `load()` reads the settings now.

I split the test out into a static `baseProblem`, which returns the reason in words. `baseAddress` becomes "no problem, then add a '/' if it is missing", so the two cannot disagree. The old optional stays in place for `setHost_*`. A static function with the same signature as the resolver check lets the launcher walk all address settings in one table. General faults such as scheme, host and port come from a shared problem helper. The base-specific faults are a query (including an empty "?"), a fragment and a backslash. Tests should check the exact wording for each refused case, check that `baseAddress` agrees with it, and check that unslashed settings produce slashed hosts and endpoints.